The manual's "fonts" screenshot of the font frame looks wrong. It shows two Noto fonts ticked, saved and scrolled into view. No user ever sees that on a first start. The picture should show the frame as a first start does: the fonts of the first font list ticked and at the top of the list, and the sample shown in the ＭＳ Ｐ明朝 face. Readers of the manual should see what their own screen will show.

Right now the picture-taking code opens the font frame with hub.Command2_Click(), then calls chooseFonts. That helper unticks every item in List1 except "Noto Sans CJK JP" and "Noto Serif CJK JP", saves with Command3_Click, scrolls to the first ticked item and clicks it. So the screenshot shows a hand-made state with raw fontconfig family names, not the Windows-style names the program offers. I'd rather not script a different selection. The frame should stay as Command2_Click leaves it. My understanding is that this click ticks the first font list's three fonts and puts them at the head of the list, but I should check that in Form3. If it does, no saving or scrolling is needed.

The helper then only has to pick the mincho font so the sample draws in it. It looks up "ＭＳ Ｐ明朝" with an exact match, makes it the current item and passes it to List1_Click. If the name is not in the list, it returns quietly, and the shot still shows the opened frame. The caller shrinks to one call before the hover and the shot. The helper needs a new name, since it no longer chooses fonts. A useful check is that the mincho name maps to an installed serif CJK face. The toolbar test for typing after picking a face from the combo pins down that ＭＳ Ｐ明朝 draws as Noto Serif CJK JP.